The end-to-end tests can only run a kit build and wait for it to finish, so there is no way to interrupt a build part-way and check what it leaves behind. The file-by-file tree comparison is also private to one test file, though other tests need it.

Today `KitCopy::Build` runs kitcomp through `Shell` and blocks until it ends, returning the status and the combined output. To test what happens when a build is cut short, I need the build running while the test acts on it. That means a call that starts it and returns at once. It should return the pid of kitcomp itself, not of a wrapping shell, so that a signal reaches the tool. The implementation will `exec` inside `sh -c` for that reason. Nothing reads a pipe, so the output goes to a log file below the root. The header then needs `<sys/types.h>` for `pid_t`. A failed spawn returns -1, and the caller reaps the pid itself.

`ExpectSameTrees` currently lives in an anonymous namespace in the build tests. I am moving it unchanged into `kc::e2e` so that other tests can use it. A test would probably compare the output tree after a killed build against the tree from before, and expect no stray temporary files and no half-written outputs.